The log window's Open button pops up a bare file dialog. It starts in no particular folder and offers no filter. Users then have to hunt for the Logs folder and pick out the live-record logs by hand. The dialog should open in the Logs folder and offer live-record logs first, with the other period logs and all files as further choices.

Today the log window's default ChooseLogFiles calls QFileDialog::getOpenFileNames directly, with an empty directory and an empty filter. Because of that, no test can see how the dialog is set up. The fix is to send the choice through the app's own dialog layer. That layer is AppDialogs().openFileNames, which the tests probably script through ScriptedDialogs. I pass PeriodLogFolder(GetDataFolder()) as the start folder. The filter lists CommLogSuffix first, then UsartLogSuffix, then all files. Reopened files are read as live-record logs whatever their name, so "All files" stays available. The function no longer needs a parent widget, so it can be assigned directly.

In this test fixture, options.ChooseLogFiles always overrides the choice with chosenFiles, so the real path is never reached. I add a chooseThroughDialogs switch that leaves ChooseLogFiles unset when it is on. A test can then point XDG_DATA_HOME at a temporary folder, script the file answer, and check three things: the dialog's start folder ends in "RUX6 Loader/Logs/", the filter starts with the live-record entry, and the chosen file's rows load.